Looking up a record by its text code, meaning reading the record of a register whose key is a code, with the record cleared when the code is blank or unmatched, is written twice. One copy lives privately in the document code, where it serves customer and vendor lookups. A second, identical copy lives in the code-text helpers. Exploding an item structure into its component items and quantities is also open-coded twice, once in stock history and once in stock updates. Each of these should exist once and be shared, so the copies cannot drift apart and later callers have one place to go.

The document file has a helper in an anonymous namespace, ReadByCode. It clears rec, returns false when the code is empty, puts the code at `at` (maximum m), and looks the record up with RecFindByIndex through the named index. When the lookup misses, it clears rec again and returns false. Another file carries FindByText, whose body is the same line for line. It is used for the "Code" lookups in CodeTextByLanguage and Register44Text. Because ReadByCode is file-local, the other file could not reach it and made its own copy. That is the whole cause of the duplication.

I will move the helper out of the anonymous namespace, rename it DocReadByCode, and declare it in the document header next to DocFormSelectBlock. I add <cstddef> there because the declaration uses size_t. I keep the doc-style name rather than promoting FindByText, because the header's public functions already carry the Doc prefix. The anonymous-namespace comment above ReadByNumber is trimmed so that it describes only the number lookup. LoadCustomer and the -19 vendor case in DocLoad switch to the new name. FindByText is deleted and its two callers are repointed. The behaviour at every call is unchanged: an empty code still returns false with rec cleared, and so does a code that is not found.

The structure explosion follows the same pattern. AddRowLines and StructureStock each build a RuleRecord, call ExplodeItemStructure, and walk the SHVc rows reading ItemCode and ToDeliver. I will put that walk behind StructureParts, which fills a vector of StructurePart, each holding an item PString and a qty. The invoice header needs <vector> and the pstring header for this. StructureParts returns false on an empty structure, a failed allocation, or a failed explosion. Rows that cannot be read are still skipped. The new loop keeps the old order of the two checks in StructureStock, and it still negates each quantity unless the invoice is a credit. AddRowLines now checks the empty structure through StructureParts instead of on its own, which should make no difference.

Tests should pin down three things. First, that DocReadByCode with an empty code, an unknown code, and a known code gives false with a cleared rec, false with a cleared rec, and true with the record filled. Second, that customer, vendor and register-44 text lookups give the same results as before. Third, that stock history and location stock for a structured item still list each component with its ToDeliver quantity, negated for non-credit invoices.